The C++ sources don't follow one consistent layout. Include blocks are ordered differently from file to file: some put the file's own or project headers first, others put system and third-party headers first. Many lines run past the agreed column width, including long expected-message strings in the logging configuration tests. Continuation lines and aligned initializers are laid out by hand and vary. We want every file, tests included, to match a single automatic formatting style, so that reformatting produces no noise, reviews show only real changes, and a format check can be enforced. Behaviour must not change.

Today this logging config test starts with its local "capture.hpp" and then "tevik/py/errors.hpp". After those come gmock and gtest, a blank line, unistd.h, and then the standard headers. Other files mix the orders differently: the handler source puts its own header first, then project headers, then standard ones. The logger header puts project headers before standard ones. Several lines go past the column limit the rest of the code seems to aim for. Examples are the dictConfig call in FileHandlerFromConfiguration and the expected messages about StreamHandler's unexpected keyword argument and FileHandler's missing 'filename' argument.

The cause is that the files were formatted by hand, or under different settings, so there is no single source of truth. I don't want to fix this file by file. I'd rather run the formatter over the whole tree with one configuration, probably clang-format, and accept what it produces. That style groups system and third-party includes first, then project includes as a separate block. It keeps a roughly 120-column limit, breaks long string literals, and aligns braced initializer tables into columns. Hand-tuning each file would drift again. The point is that a future check reports zero differences.

That means accepting some output I wouldn't write myself. One example is the requires-clause on the Message constructor in the logger header, which the formatter joins onto the constructor line. Others are the one-initializer-per-line layout in FileHandler's constructor and the column alignment in the LevelNames maps. None of these changes meaning, and arguing with the tool per case would defeat the purpose.

The main edge case in this test file is the split string literals. BadConfigurationNamesTheProblem compares exact error text, so each broken message must join back to the identical string. For example, "...unexpected keyword argument " followed by "'bogus'" must keep its space at the end of the first piece. Adjacent literal concatenation does that, but I'll check each break point to be sure no space is dropped or doubled.

Reordering includes has a second risk. Once "capture.hpp" comes after gtest and the standard headers, it no longer proves on its own that it includes everything it needs. The same applies to the header sections of the other sources. I'll probably need a look at whether any header now compiles only because of what comes before it. The blank line between the gtest headers and unistd.h also goes away, because the formatter treats them as one angle-bracket block.

The same pass touches the level-name tables, the handler source, the logger header and the log section header, all with layout-only edits. Nothing needs a code change, so no new test logic is required. The existing suite should pass unchanged. The test cases of interest here are the exact error-message comparisons and the file handler round trip. Those are the ones a bad literal break would expose. After the reformat, re-running the formatter in check mode should report no differences, and that is the property a CI check would pin down.